The debug command that restarts the program with a cleared window layout starts the new copy too early. It launches the new program as soon as the main window's close goes through, before this instance has finished exiting and written its settings. The new copy can then still find the old workspace, or find the file-list socket taken. The new program should start only once this one's exit is fully done.

Today RestartClearingWorkspace closes the main window and, if the close is accepted, immediately calls startProcess with the program path and "REG=CLEAR_WORKSPACE". Cancelling the save question correctly keeps the old program running alone. But an accepted close is not the end of this process. Settings are probably still written afterwards, and the file-list socket is probably still held until exit. The new instance is racing the old one's shutdown. The frame commands are the wrong place to own this, because only the application object knows when its exit has finished. So I'll have MainFrameCommands just ask CVarnelGraphApp::Instance() to restart clearing the workspace. The app closes the window through a replaceable closeMainWindow hook and starts the process at the end of ExitInstance.

The startProcess member, its QProcess default and the kClearWorkspace constant then move out of MainFrameCommands, so its constructor and header shrink. If there is no app instance, the command does nothing. The existing test must now inject startProcess and closeMainWindow on the app and restore them afterwards. It should check that a refused close starts nothing, and that an accepted close still starts nothing until ExitInstance runs. After that, exactly app.programFile with "REG=CLEAR_WORKSPACE" is started.